The simulated Wwise side of the bridge can only run on its own thread, driven by the simulated clock. We want to drive it from a real output device: the device's callback renders each Wwise frame of the mix straight into the device's stereo buffer. That callback thread must not allocate. We also need better diagnostics. One is how long each kind of bridge callback takes, each call on its own rather than only a running total. The other is how often a mic or voice pull comes back short even though the queue behind it already held the frames it asked for.

Today SimWwise::start() does three things in one go. It fetches the plugin callbacks, checks them, sizes the buffers and switches both transfers on. Then it registers a "wwise" task with the clock and spawns thread_ to run loop(). renderFrame(time) writes the mix into the member buffer speakers_, and every callback goes through timed(), which only adds to callbackNanos_ and callbackCalls_. So a device callback has no way to drive a frame. Because only a sum is kept, one slow call cannot be told apart from many middling ones.

I'll split the setup out of start() into a private prepare(). start() becomes prepare() followed by the task registration and the thread. A new startLive() sets live_ and calls prepare() only. renderLive(time, speakers) forwards to renderFrame with an optional destination pointer, so the device's interleaved buffer of framesPerBuffer frames is filled directly. I considered a flag that tells loop() to skip its sleeps. I rejected it because the device owns the timing, and a second thread racing the device callback would break the "audio thread owns everything" rule that the header comment states. That comment needs a note on the live mode.

Per-frame records must not allocate on a device thread. For example, voicePulled_ currently grows with push_back in pullVoice. I'll add a keep() helper that appends only while size is below capacity when bounded (live_), and otherwise grows freely as before. Live records then stop at the room reserved before the start. That is an accepted truncation, and I'll document it. Other per-frame pushes in renderFrame probably need the same treatment, and I still need to check them all.

For timings, timed() also takes a SimCallTimes and adds each measured duration to it, while still bumping the total nanos and calls. There are four of them, one per callback kind: mic pull, mic push, voice pull and mix push. Each is exposed by a const accessor and is complete after join(), or in live mode once the device has stopped. SimCallTimes::add must itself not allocate when called from a device thread. Whether it does still needs a look.

For short pulls, a probe knows how much the queue holds: what its source has produced minus the probe's nextFrame. If the probe has not started, or there is no probe, the holding is unknown (-1) and nothing is counted. A pull counts as short when got is below min(held, asked). So a pull that asked for more than the queue held and got all of it is not short. I'll sample the held amount before the callback runs and compare it afterwards. The counters are micShort_ and Voice::shortPulls, with accessors micShortPulls and voiceShortPulls.

Tests should pin several things. start() must behave as before. startLive() must spawn no thread, and renderLive must write framesPerBuffer interleaved stereo frames into the supplied buffer. Live records must stop at their reserved capacity, while simulated ones keep growing. Each SimCallTimes must receive one entry per callback, with counts that add up to callbackCalls. A pull that is deliberately starved while the probe shows frames held must count as short, and a pull on a probe that has not started must never count.